When exporting to a USB file with the firmware option set, a damaged upgrade image is written to the stick as-is. An image whose records run past its end should be refused instead. The export should report a write failure for the firmware step and leave the existing file untouched.

In SaveAsUSBFile, once LoadFirmwareImage returns something, the image goes straight into session.sendRequest(TOS_FIRMWARE, 0) and is written out. Nothing checks its structure. SendUpgrade and SendUpgrade2 already refuse such images through a local helper in an anonymous namespace. That helper is true only when the image is non-empty, at most INT_MAX bytes, and SplitFirmwareRecords accepts every record. So the USB path can carry a truncated image that the controller paths would reject. I plan to make that helper visible as wholeFirmwareImage and reuse it here, so there is one definition of a whole image rather than a second copy.

On failure I clear session.request, report TOS_FIRMWARE with UFE_WRITE_FAILED, and pass UFE_WRITE_FAILED to next, so the export returns that code. The existing "nothing written: the old file stays" logic should then leave the target alone, but I still need to confirm how next and result interact. The test uses a second record that claims more bytes than the image holds. It should pin four things: the return code, the target bytes being unchanged, no extra files appearing on the stick, and the TOS_FIRMWARE failure event having been reported.